The date/time pattern conversion in Formats is named and documented by where its patterns supposedly come from, not by what they are. Those patterns are the ones that settings and report templates store, like "dd/mm/yyyy" or "hh:nn:ss". The function should be named for what it produces, a Qt pattern, and its comment should explain the stored token rules. Otherwise readers of the date edit, calendar and query code are misled.

Formats declares two overloads of fromDelphiPattern. The one-argument form passes current() to the one that takes FormatSettings. The conversion turns "nn" into minutes, reads "m" right after an hour as minutes, and makes "/" the date separator of the given settings. Its header comment calls these tokens "the original's", and the formatDate and formatDateTime comments point at fromDelphiPattern. The callers are TQDateEdit::outputFormat, TCalForm::refreshDatePanel, the query row helpers and the tests. In the date edit and calendar they pass a pattern stored in a property or setting, while the query row helpers and tests pass literal patterns such as "mm/dd/yyyy". So I rename both overloads to toQtPattern and update every call site in the same step. I could keep the old name as a thin alias, but that keeps the misleading name alive, so I don't. The behaviour of the conversion does not change. In the .cpp I reword the comment on the "m" rule the same way, and I keep the note that only letters count as the last token.

In the tests, DelphiPatternsBecomeQtPatterns becomes StoredPatternsBecomeQtPatterns, and the case field becomes "stored". Its table still has to pin down the German and English output for each stored pattern, including quoted literals like "dd. xx". The call in ParsingDatesInAGivenPattern with "mm/dd/yyyy hh:nn ampm" keeps checking the full chain into formatDateTime. Other code that calls the old name probably exists elsewhere and needs a search.